Paths that are not plain UTF-8 break saving resized images. In the "Save Resized As" flow, a chosen file name is converted to bytes one way, while other code paths use the locale's file-name encoding. The source folder, the suggested save name and the overwrite prompt can then show or open the wrong file. Every place that turns a path into bytes, or bytes back into a path, should agree, so that unusual names round-trip exactly.

Today OnSaveResizedAs converts paths ad hoc. It builds the dialog's initial name and folder with QString::fromStdString, turns the chosen path back with toStdString, and shows the existing file's name in the replace prompt the same way. Those calls assume UTF-8. Elsewhere the help launcher already goes through QFile::encodeName and decodeName, which follow the local file-name encoding. On a system where file names aren't valid UTF-8, the two schemes disagree. So a name the dialog returns may not be the bytes on disk, and FinalSaveName, PathExists and the actual write would then target a different file.

I'd rather not copy encodeName into each caller. I'm putting one pair of helpers in a shared platform header: PathBytes from QString to std::string, and PathText going the other way. I'm switching this file, the open and drop paths, the image-info label, the help launcher and the help viewer's argv handling to use them. PathText should accept the string_view that FileNamePart probably returns, so the std::string copies go away. The thing a test should pin down is the round trip: PathBytes(PathText(b)) == b, including for bytes that aren't valid UTF-8. The replace prompt should also show the final name that the extension produces.